Coin selection in the ledger costs too much. For every candidate output it parses the full stored transaction, even though a choice only needs each output's amount, script and height. Selection should read the outputs without their transactions. Every selection strategy must still fund transactions that the server accepts, with correct outpoints, valid signatures and proper fees.

Right now `Ledger::get_spendable_utxos` builds its filter for unspent outputs of the funding accounts and calls `db_->get_utxos`. That probably loads and parses each output's whole transaction only to copy the output out. The selector itself needs amounts, scripts and heights. I plan to switch to `get_txos` with its third argument set to true, which I take to mean reading outputs without their transactions. I still need to confirm that this path fills in everything the estimators and the later signing step need, meaning outpoint, script and height. The benchmarks currently treat an empty result as an error. With closest_match at LARGE_TARGET no single output covers the amount, so empty is the correct answer there and should not skip the run.

The risk is that outputs built this lighter way fund transactions that then go wrong, through a bad outpoint, a missing script for signing, or a wrong fee. So the test funds four confirmed outputs and one unconfirmed output at different amounts, then pays 25'000'000 under standard, random_draw and prefer_confirmed. For each strategy it broadcasts the payment and checks that the transaction id shows up in the simulator's mempool.